When the inspect command is run with a configuration file, the JSON report lists partitions without saying which configuration section each one came from. That makes the report hard to tie back to the config. Each partition entry should name its section whenever a configuration was given.

Today RunInspectSteps builds the ConfigComparison from only the display path and the findings from CompareWithConfiguration. The section names never reach the PartitionList, so the JSON formatter has nothing to print. ConfigReader::ReadPartitionSection will store the section name on each PartitionSpec. ConfigComparison will gain a sections vector, filled in list order and converted with Utf8ForDisplay like the path. The formatter then looks up each partition by p.index. I carry the names in the summary rather than passing the list to the formatter, because the formatter only sees InspectionSummary.

There are edge cases. Without a config, or when an index is at or past the end of sections, the field is left out rather than written as null. A test should pin down that the section appears per partition with a config and is absent without one. It should also check that the order matches the partition index.